When a grid child window is closed while a new row is still being inserted, the unsaved row is dropped without any warning. Closing the window should ask the user about the unsaved row first. Cancel keeps the window open with the row still being edited. "No" closes the window without writing the row, so the table is unchanged. This matters because users can lose data they have typed just by closing a window, with no chance to stop.

Today a grid child frame built over a table (kGridTable) can be put into insert mode through its view's InsertRow, and IsInserting reports that state. Closing that frame with WM_CLOSE does not seem to check for a pending insert, so the window goes away and the half-entered row is thrown out without the user being told. The close path needs to ask the view whether it holds an unsaved row and, if so, put up a prompt before going ahead.

I would handle this where the frame handles closing, probably in its OnClose or a can-close check, not deep in the view. That way every way of closing the window goes through the same question. The prompt needs three outcomes. Cancel stops the close and leaves the window and the insert as they are. No drops the row and closes. Yes probably tries to save first and, if saving fails, should not close. I still need to check whether the host or a close-all path already calls some shared can-close routine, so the prompt is not shown twice. The message text should say that the row is "not saved", so the user knows what is at stake.

The test should build a real host and frame over a temporary SQLite table holding one row, then start an insert and queue scripted message box answers. With IDCANCEL, exactly one message box should appear, its text should contain "not saved", and the window should still exist. With IDNO, after pending messages are pumped, the window should be destroyed and the row count should still be 1, which shows nothing was written.